The All Channel Edit page shows the whole TV or radio list, which runs to thousands of rows. There is no way to narrow it down, for example to the channels on one satellite or in one favourite group, or to names with certain text. Users want a filter above the list that shows only the matching channels, each keeping its own channel number. Find, jumping to a channel, and Set Flags should keep working on what is shown. Moving and sorting should be unavailable while a filter is active, because they only make sense on the full list.

Today the page treats a grid row and a channel number as the same thing. `ShowFound` calls `SetRow(number)` and `SetSelection(number, number)` directly. `FindChannelText` searches the whole list with `FindChannel`. `SetFlags1Click` takes the marked range from `RangeStart()` to `RangeEnd()`, clipped to `ShownCount()`, and passes `first, last` to the Set Flags dialog. Once the grid shows only matching channels, every one of these breaks. Row 5 can hold channel 312, and a marked range of rows no longer covers a contiguous run of channel numbers.

I will keep the list of shown channel numbers and a `filtering_` flag, and map between numbers and rows through `RowOfNumber`, which returns 0 for a channel that is hidden. `ShowFound` will look the row up and do nothing when it is 0. Find gets an overload of `FindChannel` that takes the shown numbers, so stepping forward or back only lands on visible channels. When filtering is off, the plain search stays as it is.

`ShowChannel` is different. It is called when something else on the window asks to show a specific channel, and the user expects to see it. If that channel is hidden, I will clear the filter bar rather than fail quietly, and clear it only when the number is within the list's count, so bad numbers don't wipe the filter. Clearing emits the filter change, which refills the grid before `ShowFound` runs.

For Set Flags, a first/last pair cannot describe a filtered selection. So `MarkedNumbers()` will collect the channel numbers under the marked rows, and the dialog's `SetFlags` will take a vector, which needs changing in the dialog too.

Other pieces follow from this. `InMoveMode` has to test `MoveCancel1` being enabled, because `MoveMark1` will now also be disabled while filtering. Menus need visible tooltips to explain why moves are off. A new document resets the filter without emitting signals.

Tests should check:
- Find only visits channels that are shown.
- `ShowChannel` on a hidden channel clears the filter and selects that channel.
- Set Flags receives exactly the numbers of the marked shown rows.
- Filtering leaves move mode.